TTipRegion::Excess, the nearest-piece search for a point, is slower than it needs to be. For every query it scans every polar sector in the candidate range outward from the point's own sector, and it measures pieces in sectors that cannot possibly hold anything nearer than the best distance already found. The search should stop looking at sectors that are provably too far, by radius or by angle, once a first distance is known. Results must stay exactly the same, because this runs on every query and its answers are relied on.

Right now the loop in Excess starts at the point's own sector (`own`) and walks outward by `offset` in both directions until it has covered all `count` sectors. For each sector, `nearestIn` runs through every piece listed in `first_`/`pieces_`. The per-piece check (a piece lies within half its length of its middle) can skip a piece, but the loop still visits every sector and every piece entry. After `best` is set, most of those sectors are out of reach.

I want two cheap exclusions. The first is by radius. Each sector covers a band of radii, from `lowest_[m]` to `highest_[m]`. If `r - highest_[m] > best`, or `lowest_[m] - r > best`, nothing in that sector can beat `best`, so `nearestIn` returns false right away. I need to check whether `lowest_` uses a negative value to mean "empty or unset" and guard on `>= 0` to match. The second is by angle. A point nearer than `best` lies within `asin(best / r)` of p's polar angle `theta`. So I turn `theta ± g` into sector indices with PolarSector, measure their distance from `k` in each direction, and add one sector for rounding. That gives `aheadLimit` and `behindLimit`. When `offset` passes both limits the loop breaks. I only recompute the limits when `best` changes, which is what `limitsFor` tracks. I skip the step when best >= r, because asin has no value once best exceeds r and the whole circle stays possible.

I could sort sectors by distance and use a priority queue, but the offset loop already visits sectors in angular order, so early termination fits it without restructuring. Edge cases: `best < 0` means nothing has been measured yet, so no pruning happens. The limits start at `count`, so the old behaviour holds until the first measurement. Wraparound is handled with modulo `sectors_`. A test should check that Excess returns the same value and the same tx/ty as an exhaustive search, for points near sector boundaries, near the origin, and where best is close to r.